The test suite has two display tests that are copies of each other. Both check that ending the launcher stops the program first and then the virtual display. One ends it with SIGTERM to the launcher. The other simulates Ctrl+C. Only the one line that delivers the signal differs, so any change to the setup or the checks has to be made twice, and the copies can drift apart. I want a single test that covers both ways of ending the program, still reports which one failed, and says why Ctrl+C is delivered to the whole process group.

Right now SigtermToTheLauncherEndsTheProgramAndThenTheDisplay and CtrlCEndsTheProgramAndThenTheDisplay each do the same steps. They build an apptest::TProgramCopy from KV7200_TEMPLATE_FDB, assert StartOnVirtualDisplay, expect Runs(server), send a signal, and call ExpectACleanEnd. The only difference is program.Signal(SIGTERM) against program.SignalGroup(SIGINT). The reason one sends to the group is not written down anywhere. It is because a terminal's Ctrl+C reaches the whole foreground process group. I will add a comment saying so.

I could make this a value-parameterized gtest. That would need a new fixture deriving from both RunOnDisplayTest and a param interface, plus an INSTANTIATE call and printable names, which is too much for two cases. Instead I'll keep one TEST_F and loop over a small table. Each entry has a name and a std::function that ends the program, so I need to include <functional>. SCOPED_TRACE(c.Name) tags every failure message with the case it came from.

There are edge cases to think through. Each iteration builds its own TProgramCopy, so the second case starts fresh. It still shares the one fixture instance, though, including server and display. That means I have to check whether the fixture's display can be started a second time after ExpectACleanEnd has seen the first one shut down. If it can't, the loop would fail where the separate tests passed. An ASSERT inside the loop returns from the whole test, so if SIGTERM fails to start, Ctrl+C is skipped. That's acceptable, because a start failure would break both cases anyway. The merged test should still prove, for each signal, that the program ends and then the display ends.